When the type of a batching activity changes, for example to Dump, the activity dialog shows and hides rows. Today the window then shrinks or grows, and the value column jumps sideways. The dialog should keep the size it opened with, and the values should stay in one column whatever rows the activity type uses. The recipe dialog should likewise stay steady when a line has no activity and hides its set-point.

CActivityDlg builds a fixed grid of slots, each with a label, a value and an edit button, and hides the slots the current activity type does not use. With nothing to pin it, the layout recomputes when rows hide. The dialog shrinks to the visible rows, and the label column can narrow, which moves the values. I could resize the dialog by hand after every type switch, but it is simpler to fix the geometry once. I make the minimum size the size hint with every row visible, and I let column 0 take the stretch so the values sit in one column. Hidden edit buttons also need to keep their space, and so do the recipe line's set-point label, set-point and unit. Retaining size when hidden does this.

In the existing test for switching to Dump, I record the dialog size and the x position of Value(0) right after show(). After the switch I process events, then check that both values are unchanged.